The soak tests repeat the same block of setup in more than one place. Each time they point the program's COM-port lookup at a temporary folder, select port 1, open a virtual radio, link it as COM1, and exit with a "virtual radio" message on failure. The transfer soak and the changed-only write soak each carry their own copy. The two copies can drift apart, and every new soak scenario would add another. The setup should live in one place, and behaviour should stay exactly the same.

Right now `Soak::one` and `Soak::oneChangedWrite` each build a `QTemporaryDir`, call `PortNames::setLinkFolder` and `PortNames::setPortNumber(1)`, and create a `vradio::VirtualRadio`. Each then calls `open` and `linkAsCom(1, ...)`, and on failure prints "virtual radio: %s" to stderr and calls `std::exit(2)`. After that, both resolve the slave path to a canonical device name. The code is identical in both bodies.

I'll pull this into a free function that takes the links folder path as a `QString` and returns the `std::unique_ptr<vradio::VirtualRadio>`. The caller keeps the `QTemporaryDir`, and that ownership matters. The directory must outlive the radio and the whole scenario, because the COM1 link lives in it. If the helper created and owned the directory itself, the folder would be deleted on return. Returning both as a pair or a small struct would also work, but passing the path in is simpler and keeps the lifetime visible at the call site. I'll leave the device canonicalisation in the callers. It is one line, and the scenarios may later want the raw slave path instead.

The failure path stays the same: same message, same exit code 2. The port-number and link-folder globals are still set before the radio links, as they are now. There is no new behaviour to test. Running both soak scenarios and seeing them pass is enough, along with confirming that a failing `open` still exits with status 2.